The tag-file reader still does its own low-level POSIX file work. It opens a raw descriptor, checks the file type with fstat, runs a hand-written pread loop that retries on EINTR, and closes the descriptor by hand. It also depends on fx-specific helpers to decide whether the file may be rewritten and to copy strings into caller buffers with truncation. The temp stream, the registry loader and the kernel file helpers are moving onto one shared file and text layer. The tag file should use that same layer too, so the error-prone I/O code lives in one place. Its observable behaviour should stay the same.

Right now `CFxTagFile` holds an `m_fd`. `Open` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and throws the descriptor away unless `S_ISREG` holds. Any failure maps to `FXFILE_ERROR_FILE_NOT_FOUND`. `ReadFile` loops over `pread`, retries on `EINTR`, and returns false on an error or a zero-byte read. `Close` closes the descriptor by hand. Rewrite permission comes from `FxMayRewriteFile`, and `CopyString` truncates through `FxCopyTextCut`. None of this is specific to tag files. The same loops are being removed from `CFxTempStream` and from the registry loader in favour of `zn::kernel::File`, which has `Open`, `Size`, `ReadAt`, `WriteAt`, `Close` and `IsOpen`. That leaves this file as one of the remaining copies.

I'll replace `m_fd` with a `zn::kernel::File m_file`. `Open` will call `File::Open(name, FileAccess::kRead)` and take the size from `Size()`. It folds an open failure and a size failure into one `Result<std::uint64_t>`, so both still become `FXFILE_ERROR_FILE_NOT_FOUND`, just as the old `fstat` failure did. The opened file is moved into `m_file` only after the size is known. `file_size` then comes from that result and no longer from `st_size`. The header, directory and string-table checks stay as they are. `Close` becomes `m_file.Close()`, and the destructor still routes through it. The rewrite check becomes `zn::kernel::MayReplaceFile(m_name)`, which sits next to the atomic replace logic it guards. `CopyString` calls `zn::CopyUtf8Cut` with a string_view of the text up to `strnlen`, and it still returns `text_length + 1`.

I could keep `ReadFile` as a thin loop over a file handle. But `File::ReadAt` already returns a byte count, so `ReadFile` reduces to checking that the read succeeded and the count equals `length`. A short read at end of file is still a failure, which matches the old code, where a zero from `pread` returned false. The EINTR handling then lives once, inside the kernel layer.

One edge case needs care. The old code explicitly rejected anything that wasn't a regular file. I need to check whether `File::Open` or `Size` refuses a directory or other special file. If neither does, a directory path might fail later with a different error, or not in the way the old code did. I'll confirm that before relying on it. Other work is needed too. The header has to swap the `m_fd` member for `m_file` and include the kernel file header. The `FxFileAccess.h` include goes away, and after that I should check whether `FxMayRewriteFile` and `FxCopyTextCut` still have other callers or can be deleted. The `fcntl`, `stat`, `unistd` and `cerrno` includes can be dropped here.

Tests should cover several cases. Opening a missing path reports `FXFILE_ERROR_FILE_NOT_FOUND`. Opening a directory still fails. A file shorter than `FxTagHeader`, or with a truncated directory, is rejected. A read-only location opened with `writable` set comes out read-only. `CopyString` into a too-small buffer truncates without splitting a multibyte character, and still reports the full length plus one.